When slice lines are written out as contours, each line's code is minus its attribute, squeezed into 16 bits. Attributes outside that range currently wrap to their low bits, or overflow at INT32_MIN, so the code can come out with the wrong sign or a meaningless value. An out-of-range attribute should instead give the nearest 16-bit code that keeps its sign.

WriteSliceLinesAsContours negates line->attribute as an int32_t and casts the result straight to int16_t. Negating INT32_MIN overflows. Any other value beyond 16 bits keeps only its low bits, so 32768 turns into -32768 more or less by accident, and 65537 wraps to -1. I want the code to saturate. A large positive attribute should give INT16_MIN, and a large negative one should give INT16_MAX. I'll widen to int64_t before negating, so INT32_MIN negates cleanly, then std::clamp to the int16 bounds before the cast. Clamping in int32 would not be enough, because the negation itself is where the overflow happens. This needs <cstdint> for the limits.

A test should loop over attributes and check the code read back from the written file. It should cover 0, ±1, the ±32767 and ±32768 edges, 32769, ±65537, and INT32_MAX and INT32_MIN, confirming each code keeps its sign's end.